The Realtime header reaches back into the whole local backend server. Its registration function takes the Server itself, which Server in turn calls, so the two depend on each other in a circle. The Realtime endpoint's lifetime is also tied to a server keep-alive hook, not owned plainly. The Realtime code should depend only on what it actually uses: the options, the HTTP server, the database and the catalog. Its errors should use the project's shared result type in place of the local Outcome type.

Right now registerRealtime takes a Server& and reads options(), soup(), db() and catalog() from it. So the Realtime source includes Server.h and the header forward-declares Server, while Server's start calls registerRealtime. The comment there says the endpoint keeps its state alive through keepAlive(). That means Realtime depends on the server's entire interface just to read four things, and the ownership of the RealtimeServer is hidden inside a hook on Server. The return type is Outcome<Done, std::string>, which says nothing about what was created.

I'll pass a small context struct instead. It holds a const ServerOptions& (for pgConninfo, jwtSecret and confirmDelayMs), the SoupServer*, a Db& and a const Catalog&. The header then includes ServerOptions.h rather than knowing about Server. registerRealtime returns the shared_ptr<RealtimeServer>, so the caller owns it outright. I'm choosing this over keeping the keepAlive path because owning the pointer is explicit and needs no back-reference. At the same time I'm moving from Outcome to Base/Result: Failure becomes Unexpected, and listen() returns Result<void, std::string> and ends with `return {}`.

Server::start has to build the context from its own members and store the returned pointer in a member. It still needs to report "cannot start realtime:" when registration fails. I also need to check what destroys the endpoint in ~Server. RealtimeServer captures the context's db and catalog at start, so those members have to outlive it. A test should check that starting without a listener connection gives the error, and that a subscription still gets confirmed after the configured delay.